The card list's totals are wrong in three ways. With a set chosen, the status line counts each card's copies and value across every set, not just its copies in that set. A card deleted from the list stays in the totals, and in the "n of N cards" count, until the next reload. After copies or prices change elsewhere, the totals go stale with no warning.

The totals should count only the chosen set's slots and leave out deleted cards. They should update for cards edited elsewhere without reloading the rows. When they cannot update, the status line should say the figures are not current.

Today the model keeps one figure per loaded row, taken from the load, and m_shownTotals only covers the filtered case. When nothing is filtered, summary() reads m_data.totals() directly, so a deleted row stays counted. markDeleted only sets the flag and emits dataChanged. In the filtered case, applyFilter's keep lambda adds every match, deleted or not. "of N" uses the full m_data.rowCount(). refreshCard patches m_shownTotals only when !m_showsAll. A set filter only narrows the rows: each row still carries the whole card's copies and worth, and the set is just prefixed to the summary. That is the root of the wrong set totals: the per-row amounts are the wrong quantity once a set is chosen.

The fix is to give the model the set's own figures, keyed by card name, when the set is chosen. The form reads them with CardListFigures::ofSet and hands them to setSetFilter. The form also reads them before a reload, so a failed read leaves the list as it was. I could query the database per row or per find text instead, but typing in the find box re-runs applyFilter, and a query each time is too slow. So the hash is read once. Lazily, in findSetRows, I turn it into a vector of (loaded row, amounts) pairs for every row the set alone matches, sorted by row. A small binary-search helper looks up a row's entry. A sorted vector is compact and easy to add to memoryBytes, unlike a second hash per row. A row that matches the set only as the find box folds it, and not as the collection compares names, gets zero amounts.

From there, one path decides what a row contributes. countedAmounts returns the set amounts while a set is chosen, otherwise the row's own amounts. isCounted requires the row to be undeleted and shown. applyFilter, addTotals, markDeleted and the new replaceAmounts all go through these. The unfiltered case starts from m_data.totals() and recounts row by row only when m_deletedRows > 0, which should be rare. m_setCards tracks the set's undeleted rows, so "n of N" inside a set counts against the set's cards when there is find text, and passes -1 otherwise. setContent and clearRows must reset m_deletedRows and m_setRowsFound.

For edits made elsewhere I add refreshFigures. It takes stored names and, optionally, the names the list shows them by. It re-reads their figures through CardListFigures::ofCards and replaces the amounts, leaving the cells alone. A stored card that has gone is marked deleted through the new markLoadedDeleted. It returns false when the totals cannot be right without a reload: a stored card with no loaded row, or a card that now names the set but is not shown. The form then shows "not current: press F5". For finding rows, up to 8 names use findRow one at a time; more names use one pass over the rows with a hash. A card that newly names the set is inserted into m_setRows in order, and m_setCards goes up by one.

Alongside this, the header needs the new signatures, and CardListTotals needs removeRounded and the set summary and selection texts. The form needs to pass the figures in and track whether they are current. refreshCard now routes through replaceAmounts, including when every row shows, and replaceRowTotals takes an Amounts.

Tests should pin down several things. A set's summary counts only that set's copies and cents. Deleting a row drops it from the totals and from "of N", both filtered and unfiltered, and deleting it twice changes nothing. Selection totals under a set use the set amounts. refreshFigures on a vanished card marks its row deleted. It returns false for a stored card that is not loaded, and for one that came to name the set while hidden. Re-filtering after a refresh gives the same totals as a fresh load.